The fault-walk test on Add is too loose for failed Adds. In file mode it checks nothing at all. Otherwise it only rejects a valid buffer that is neither old nor new. It should judge the set as the next run would see it, after any unfinished growth is completed. When a failure leaves something other than the old or new buffer, it should require that every pixel is wholly old or wholly new, as the crash tests already require.

Today the test classifies the set straight after the faulted Add. For a failed Add outside file mode it only asserts that the result is not Left::kOther. In file mode a failure is not checked, because rows before the failing one stay merged and so the set can legitimately be neither old nor new. That leaves partial results unverified. Also, the state being judged is not what a later run would actually find, since an interrupted growth or band is finished on the next start.

The first step is to call RecoverFocusBufferSet before classifying and assert that it returns noErr. After that, a successful Add must still give kNew. A failed Add that ends in kOther is then treated like a cancel: the bands before the failure are merged, and MixedPixels against the before and after snapshots must be zero. This check applies in both modes, so the fileMode special case and its comment go away.

The CrashSafety fixture already has a per-pixel checker, so I move MixedPixels into the shared reliability helpers rather than duplicating it, and the crash test calls the shared version. The follow-up Add(second) and Show checks stay as they are.